The region picker on the alarm threshold page lists bare numeric ids, so operators must remember which number is which room before changing a threshold or an alarm filter. Each entry should show the region's name with its id beside it, for example "Room 4 (4)", because devices still go by the id. Setting a threshold or a filter for one region, or for all regions, must still act on the right region id. After the region list is refilled, the page should stay on the region being edited whenever that region is still registered.

Today LoadRegionIds fills m_pComboBoxAlarm with QString::number(region.nId) for every region in RRegionCatalogue, and the rest of the widget treats the visible text as the id. OnFilterClicked and OnClicked parse it with currentText().toInt(). The constructor, OnAllFilterClicked and OnAllButtonClicked pass currentText() to OnCurrentIndexChanged. The combo's currentTextChanged signal is wired straight to that slot, and after a refill the previous choice is found again with findText on the old text. The only reason this works is that the label and the id are the same string.

Once the label becomes "name (id)", every toInt() on the text breaks, and so does findText after a refill if a region is renamed. I could parse the id back out of the parentheses, but that ties the logic to the display format and would break the moment that format changes. Instead I'll store region.nId as the item's user data and read it back through a small helper, CurrentRegionId. It returns -1 when currentIndex() is negative, which makes the "nothing selected" case explicit instead of relying on an empty string turning into 0. I'll declare it in the header next to LoadRegionIds, since tests and callers may want the id without touching the combo.

The signal wiring has to change as well. Text changes no longer map to ids, so I'll connect the int overload of currentIndexChanged through qOverload. OnCurrentIndexChanged still takes a QString and its body doesn't need to change, so a lambda passes QString::number(CurrentRegionId()) and ignores the index argument. The three direct calls to OnCurrentIndexChanged get the same expression. Changing the slot's signature to an int would be cleaner, but it would spread the change further than this feature needs.

For the refill, I'll remember CurrentRegionId() before clear(), add items with the formatted text and the id as data, and restore the selection with findData. A rename then keeps the selection, because the id is unchanged. Edge cases: clear() and the first addItem emit index changes along the way, just as they did with text before. When no region is registered, the id passed to OnCurrentIndexChanged is now "-1" rather than an empty string. I still need to check that OnCurrentIndexChanged handles that cleanly, although OnClicked and OnFilterClicked already stop early with "No region is registered." before they use the id.

Tests that pick a region with setCurrentText("4") or setCurrentText("1") will quietly stop selecting anything, because no item text matches anymore. They need to select with setCurrentIndex(findData(4)), or with index 0 where region 1 is probably first in the catalogue order. One test still calls setCurrentText("2") while switching away and back to reload the filter editors, and that step needs a look so it still exercises a real switch.

A test should pin down that the item for id 4 reads exactly "Room 4 (4)", and that choosing it by data and then typing a threshold sends to id 4. Filter edits for region 4 should land in AlarmFilter under Id 4. The audit and permission paths in the other suite should keep storing the value for region 1 when the first entry is selected.